The hardening tests carry their own private helper for reading a whole file into a string, and they use it to inspect the service log and the data folder's ports file. Other test files probably need the same thing and may have their own copies. We want a single shared way for tests to read a file's contents, so the tests stop duplicating small utilities. The tests must keep checking exactly what they check today: the logged multipart refusals, and that a refused second service leaves the ports file alone.

Today the hardening test file defines a file-local ReadFile that opens the path in binary mode through an ifstream and returns everything it reads as a std::string. Three places use it. One is the multipart test, which searches the service log for the 415 lines on both http and https. The other two are in the second-service test, which reads the ports file before starting a second service and again after it is refused, and expects both reads to match. Nothing in that helper is specific to this file. The tests do not yet include the support header, TempFolder, that deals with temporary data folders, and reading a file from such a folder fits there.

My plan is to move the reading into TempFolder as a static ReadFile and call it as TempFolder::ReadFile at the three sites. I prefer that over a new standalone free function in another header, because it keeps the file-related test support in one place. The include for tests/support/TempFolder.h goes next to the other test includes. That TempFolder exposes a static ReadFile still needs checking, and if it does not, adding it is part of this work. It has to keep the binary read. The log and ports comparisons are byte-for-byte, so any newline translation could mask a difference. It also probably needs to keep returning an empty string for a missing file instead of throwing, since the old helper did that silently.

After the move, this file may no longer need the fstream and iterator includes, and I should check whether anything else still uses them. A test of the shared helper should show that it returns the exact bytes of a file, including embedded newlines, and an empty string for a path that does not exist. The existing assertions in these tests stay unchanged.